A blurred figure or glyph should soften across its edge, so the fuzz reaches a little past the outline and beyond the figure's box. Today the blur only fades the coverage inwards from the edge and stays inside the sharp shape's box, so blurred shapes look shrunken and hard-edged on the outside. Wanted: the soft edge spreads outward in the figure's own colour with no coloured fringe, the middle stays solid, and the far background stays untouched.

As I understand the shared mask softening, it erodes the coverage and then smooths it on a coarse grid. That makes the edge a ramp from light at the outline to dark inside, and nothing is ever painted outside the sharp shape. The text test says this outright: its ink check asserts that every blurred pixel lies within the sharp box widened by one. The cause is the erosion step, which pulls the edge inwards before smoothing. I want a softening that runs across the edge in both directions, so the mask has to be able to grow past the outline. That probably also means the offscreen rendering and its cache need room beyond the figure's box, or the spread gets clipped at the box. I still need to check that. I do not want to just widen the drawn shape, because then the middle and the spread would not come from one softened coverage, and the spread could pick up a tint that differs from the fill.

For shapes, the new test draws a red borderless ellipse in box 60,40 to 240,120, once sharp and once with a block blur of 10 on all edges. It then samples two pixels outside each extreme (58,80; 242,80; 150,38; 150,122). The sharp canvas must be white at those points. The blurred one must keep red at 255 with green below 235 and green equal to blue, meaning it is reddened rather than tinted. The centre must have green below 40, and the far corner at 5,5 must stay white. The text test changes to match: grey just outside on every side, lighter than just inside, with red and blue nearly equal.